Readers that get a serial number back as a variant of either an error code or a uint32_t cannot store it straight into a device state's hex-string serial field through the usual tie-and-throw idiom. Make that assignment work. A successful value should set the text. An error code should throw and leave the existing text as it was.

CorvantaDeviceState::serialNumber is a hex string with a prefix. A plain number assigned to it becomes text such as "0x00000007", and copies compare equal to that text. Readers return boost::variant<oErr, uint32_t>, and the project routes those through vTie with a CorvThrow sink. The tie probably assigns the uint32_t to the target only on success, and raises through the sink when it gets a code. That path most likely does not compile for the hex-string type yet, because the tie target or its assignment expects a plain integer. The fix belongs where vTie meets HexStringWithPrefix. I want to reuse the numeric assignment that already exists there and not add a separate setter, so formatting stays in one place.

The test needs CorvThrow.h included. It assigns 0x0A190002 through the tie and expects the text "0x0A190002". It then assigns oErrTimeout using CorvThrowPedantic<oErrNone>, so any code other than oErrNone throws. The test expects a CorvException, and it expects the serial text to still read "0x0A190002" afterward. That pins down that an error never writes partial or zeroed text.